Today the headless program can decode capture logs only into one-off outputs such as CSV, JSON, Influx or the SIDS feed. Nothing keeps the decoded frames in one place across runs. Station operators want to fold capture logs into a lasting SQLite archive that holds each frame only once. They also want to read a chosen time window from that archive back as if it were a capture log, so history stays queryable without keeping every raw log.

The command-line header describes the run modes in RunMode (Window, Csv, Tlm, Summary, Json, Influx, Sids), and CommandLine holds the options each one uses. Sids already sets the pattern for a mode that writes nothing to standard output. I'm adding an Archive mode for "--archive PATH alone" in the same way, rather than treating archiving as a side flag, so that a bare import passes the mode checks. CommandLine gains an optional archive path and an optional fromArchive path. It also gains since and until bounds as int64 nanoseconds since 1970 UTC, parsed once at the command line. When reading from an archive, logs holds only that path, so the existing loading code can treat the archive like a capture log.

The validation in the parser has to reject several combinations: --output with Archive, capture logs together with --from-archive, --follow with --from-archive, and --since or --until without --from-archive. It must also reject a since that is not before until, which means equal bounds fail. A malformed time gets a message that lists the accepted forms. Tests should pin down these errors and an import run that reports new and already-present frame counts.